UTF-8 handling is spread out in hand-written copies. The screens code has its own routine for taking a text's first characters, and the font rasterizer and the block glyph counter each walk the bytes themselves. There should be one shared UTF-8 facility, so the copies cannot drift apart and the same rules apply everywhere.

In this screens source, FirstCharacters takes the first `count` characters of a UTF-8 string. It steps one byte at a time and then skips any 10xxxxxx continuation bytes. TypeNextFrame uses it to reveal the typed text one letter at a time. The same continuation-byte logic appears again in the block glyph CodePoints counter, and the TTF rasterizer has its own full decoder. I want all of this in a single formats/utf8 module. So I delete FirstCharacters and its declaration from the screens header, and this file includes "formats/utf8.h" instead.

The call in TypeNextFrame keeps the name FirstCharacters, so the shared header probably exports it with the same meaning. I still need to check that. A test for the shared function should cover a count past the end, which returns the whole text. It should also cover a count of zero, and multibyte characters that never get split. Probably existing tests that exercised the old function need to point at the shared one.